When importing or exporting a page's table, the file-type choice in the open and save dialogs has no effect. The kind of file comes only from the extension of the typed name. Picking "文本文件 (*.txt)" and typing "led" still writes an Excel file, led.xls. The dialogs also open on the first filter, the web page, even though Excel is what a bare name falls back to. The chosen filter should decide the kind, with its extension added when the name lacks it. The dialogs should start on the Excel filter. Users should get the type they picked.

Right now the interchange commands build a FileDialogRequest with a title and the joined filter string "Web网页 (*.htm);;文本文件 (*.txt);;Excel文件 (*.xls)" and take back only a path. settleName then works out the kind from that path. If kindOfName recognises the extension it keeps the name. Otherwise it picks Xls and appends ".xls". The filter the user selects never comes back from the dialog, so it cannot matter. Both QtFileDialog::openFile and saveFile throw the selection away, and nothing tells the dialog which filter to preselect.

The request needs two more fields. One is the filter to select at first. The other is a pointer that, when set, receives the filter the user ended on. Making it an optional out-pointer keeps every other caller of IFileDialog unchanged. For opening, getOpenFileName already takes a selectedFilter in/out argument, so I seed it with filterChoice and copy it out. For saving I already build a QFileDialog, so I call selectNameFilter before exec and read selectedNameFilter afterwards.

In the commands I turn the constant into a list of three filters and have one helper build the request, with the last filter, Excel, preselected. settleName then takes the chosen filter. Its index in the list maps to Kind(index + 1). That relies on the enum order being Htm, Text, Xls starting at 1, which I should confirm in TableFile before trusting it. If the filter is unknown or empty, the old rule applies: the name's extension decides, else Excel. The name then goes through withExtension, so "data.xls" saved under the text filter becomes "data.xls.txt". I choose that over letting a typed extension override the filter, because the user picked a filter on purpose. It also keeps the two dialogs consistent. On import, plan.xls opened with the text filter looks for plan.xls.txt and reports "导入文件不存在！". That is surprising but matches the rule. The pre-existing fallback still covers a dialog that gives back no filter.

The fake dialog in the test helpers needs a nextFilter. It should write that, or the request's filterChoice when empty, into chosenFilter and still record each request. Every existing interchange test that feeds a path now also has to name the filter that matches it. Otherwise the Excel default would turn old.txt or addr.htm into .xls names and the tests would break for the wrong reason.

The ledger round-trip test should cover three cases. "led.htm" with the web filter writes led.htm. "led" with the text filter writes led.txt. "led.htm" with no explicit filter falls to Excel and writes led.htm.xls. Each export request should carry the full filter string, and each import should use the title "打开". When importing back, I pass the same filter except for the Excel file, where clearing it lets the default apply. The wrong-files test should turn its missing-file case into the plan.xls-under-text-filter case. Its loop over bad files should pick the filter from each file's extension.

Finally, one test should drive the real QtFileDialog through a zero-delay timer that grabs the active modal QFileDialog. It checks that the dialog started on "Excel文件 (*.xls)", switches to the text filter, selects "report" and accepts. Then it asserts that the chosen filter is reported and the returned path ends in "report". Whether that runs headless depends on the test platform plugin, so I'll look at how the suite is started.